Several test sources, and at least one benchmark, do not match the project's formatting style. Some lines run past the column limit. Some adjacent string literals sit together on one line. Some initializer tables are laid out by hand. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. These sources should be brought into line with the formatter's output so they pass cleanly and stop producing unrelated noise in later changes. The tests themselves must keep checking exactly what they check today.

Today the file-reading tests in this file are formatted by hand. Several calls are longer than the configured column limit. These include the `EXPECT_EQ(error_of(...).first, 1)` checks around `filetostr` and the search path, and the `as_unprivileged` check in `PermissionDeniedIs1705`. The `kGruss` constant and the Latin-1 `latin` string in `OnlyUtfNamesAboveTheThresholdCount` chain adjacent string literals on a single line. The `bound_case` table in `ReadsStopAtTheirBound` puts one entry per line, while the formatter packs it into columns. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatter run touches these lines.

The same pattern shows up in the index-key tests, the string-operation tests and the key-builder benchmark, which have the same kind of drift. I want the fix to be exactly the formatter's output, not a hand-tuned compromise. I could wrap `kGruss` or the bound table in formatter-off markers to keep the current look. That would leave exceptions that every later reader has to respect, and it would keep the check noisy. Accepting the formatter's layout everywhere is simpler, even where the result looks worse. Examples are the broken-up `text("Gr\xC3\xBC\xC3\x9F" "e", ...)` calls in the index-key tests and the split `.upper()` chain in the string tests.

The one place that needs real care is the adjacent string literals. They are split on purpose. A hex escape like `\x9F` followed directly by `e` would otherwise be read as one longer escape, because `e` is a hex digit. The literal boundary is what ends the escape. The formatter moves each piece onto its own line but keeps them as separate literals. So the concatenated bytes of `kGruss`, of `latin` and of the byte strings in the other files stay the same. I should still read each of these reflowed literals once to confirm that no two pieces were joined into one. That would silently change the bytes a test expects.

The bound table reflow only changes whitespace between braced initializers. The order of the six `{path, limit, code}` entries stays the same, so the loop visits the same cases in the same order. The same holds for the `values` vector of doubles in the numeric-key test, the collation `names` array and the `"high and low bytes"` case in the sort-key test. The element order is what those tests depend on, and it does not move. Comments stay attached to their lines. For example, the `// no capital mu: the substitute` note moves down with its expected string, which keeps the note next to the value it explains.

Beyond this file, the other test files and the benchmark get the same treatment in the same pass, so that the whole tree is formatter-clean at once rather than piece by piece. Some of those changes go the other way: a short `Hit::operator==` and the `run_builder` signature are joined onto one line because they now fit. This confirms the formatter decides the layout in both directions, not just by wrapping.

No new test is needed, because behaviour does not change. What I should check afterwards is that the formatter reports nothing left to rewrite in these files. The existing suites should then build and pass as before. The ones that matter most are the cases built from concatenated byte literals, such as the UTF-8 greeting, the Latin-1 detection input and the code page 1252 key bytes, since they are where a formatting slip could change the bytes under test.